The export tests carry more than the remaining tests need: a table of every Spectrum BASIC keyword when the loaders use only a handful, a model machine that can hold a key down for a single test, helper accessors used in one place, and includes and an anonymous namespace that the rest of the suite is moving away from. I want this file brought in line with the slimmed-down test files. It should keep only what the snapshot, tape-listing and include read-back checks use, drop the key-press loader test, and keep every remaining check as strict as it is now.

Today the file opens with its own gtest, array, tuple, string and vector includes and wraps everything in an anonymous namespace inside dw. The other test files are dropping both, so these headers probably reach every test through the shared support header or a build-wide include. I need to confirm that. `listing` is about to use `std::map`, and the file never includes `<map>` itself, so that header has to arrive the same way. Dropping the anonymous namespace gives `runs`, `listing`, `readTape`, `timexOrder` and `Machine` external linkage in dw. If the tests link into one binary, I have to check that no other test file defines the same names with different bodies.

The tape listing uses a file-level array of all 91 token names from 0xA5 to 0xFF, indexed by `c - 0xA5`. The loaders only use SCREEN$, CODE, USR, OUT, BORDER, LOAD, PAUSE, RANDOMIZE and CLEAR. So I'll move a small byte-to-name map inside `listing` and print any other token as "?". I prefer this to keeping the full table because the table is mostly dead data. With the small map, a loader that starts using an unexpected keyword shows up as a "?" in the listing, and the expected text fails to match. That is a useful check rather than a loss.

The line-length checks in `listing` also improve. At present `EXPECT_LE(end, size)` is followed by `EXPECT_EQ(program[end - 1], 0x0D)`. A non-fatal expectation does not stop execution, so a corrupt length would still index past the buffer. Folding the two into one `EXPECT_TRUE` with `&&` means the terminator is read only when `end` is in range. The hidden-number check after 0x0E stays as it is, and so does the rule that keywords are set off by single spaces.

The key-press loader test is the only user of `keyDown` and of `readPort` reporting 0xFE on even ports, and the `shown()`/`shownScreen()` accessors are used only by `frame()`. With that test gone, `readPort` can always return 0xFF, which means no key is pressed, and I'll update the class comment to say so. The bank choice can then live inside `frame()`: bank 7 when the machine is paged and bit 3 of `port7ffd` is set, otherwise bank 5. `frame()` still copies the first 6912 bytes before raising the interrupt, so the snapshot test still sees the screen shown during the frame, even when the interrupt flips it.

Removing that test means the code path that copies the second screen into bank 7, alternates screens and exits on a key loses its direct test here. I'm not claiming another test covers it. If that path matters, it needs a look elsewhere before this goes in. Everything else, including `readTape`, the paging and Timex port handling in `writePort`, and the screen-write counter, stays as it is.

For verification, I'll check that the snapshot frame-by-frame test and the include read-back test behave as before, and that the expected tape listings still match exactly, with no "?" appearing. I'll also check that the file builds without its local includes and namespace, and that the full suite links with no duplicate-symbol errors now that the helpers are no longer file-local.